A window layout file can carry a font name of any length, and reading it keeps that name as-is. An overlong name should be rejected like other bad values: the default font is used and the error reported. The test covering bad layout values needs a case proving this.

Right now `ReadWinLayoutFromIni` takes whatever `[Font] Name` the file holds. No installed family is anywhere near that long, so an oversized name only means a damaged or hand-edited file. The reader already handles bad font sizes and names lengths by noting the problem and falling back to the default. I am giving the font name the same treatment, capped at `MaxFontNameLength`, rather than refusing the whole layout. This way the rest of the file stays usable and the behaviour matches its neighbours.

In the table test `BadValuesFallBackAndReportTheError`, I add a case whose name is 64 characters of 'F'. That is one past the 63-character limit. Like the other cases, it should report an error and still leave font size 10, names length 13 and ZOrder {1, 2}. I also assert for every case that `layout.FontName.size()` stays within `MaxFontNameLength`. That pins down that no bad input lets an overlong name through.